The text-layout service has to place carets correctly. Right now the font engine only reports a plain advance for each character. It cannot say where a shaping cluster begins, so carets and hit-testing can end up inside ligatures or combining sequences. Control characters should also take up no width.

Today the FontEngine gives out caret metrics through MeasureCharacters. That takes a WCHAR buffer and returns one advance per character, splitting a ligature's width among the characters in it. The text-layout service needs more than that: it has to know which characters start a shaping cluster, so a caret is never placed in the middle of one. It works with UTF-32 lines, so I am adding a separate MeasureClusters that takes a std::u32string and fills two vectors of the same size. One holds a start flag per character, the other an advance stored only at the cluster's first character. I am leaving MeasureCharacters alone because its current callers probably depend on the split widths.

The implementation shapes the line with ShapeParagraph. For each glyph it marks its cluster index as a start and adds the glyph's advance to that index, since a cluster can hold several glyphs. It skips any cluster index that is out of range, and it adds no advance when the cluster's first character is invisible. Index 0 always counts as a start, and an empty line returns empty vectors. Tests should check that a ligature gives one start carrying the summed advance, that a control character shows a start with zero advance, and that the empty-line case works.